The help dialog TFPomoc, like the other maintenance dialogs, can only be built against the full main window TForm1, and it pulls in the whole main-window header just to get a parent. The dialog should accept any owner that can supply a parent window. That way it can be reused and tested without the main window, and it stops depending on it.

Today TFPomoc takes a TForm1* and passes it straight to QDialog as the parent. For that it includes app/KadrelMain.h, the main-window header. Apart from that parent, the constructor uses nothing of TForm1. The sibling dialogs are moving to narrow host interfaces declared in dialogs/DialogHosts.h: TFAdresy to BusHost, TFormJakieCOM to PortListHost, TFMonitor to MonitorHost, and TFUstawienia to FirmwareHost. TForm1 will inherit FirmwareHost, PortListHost and MonitorHost. For the help dialog the smallest interface is enough, WindowHost, whose hostWindow() gives the QWidget parent.

I change the constructor to take WindowHost*, pass owner->hostWindow() to QDialog, swap the include, and replace the forward declaration in the header. Unlike TFMonitor, this constructor does not check for null and dereferences owner directly, so callers must keep passing a real owner. Whether TForm1 itself is converted to WindowHost at each call site still needs a look. A test should build TFPomoc with a stub WindowHost and check that parentWidget() is the stub's window.